The map view can't be panned. It always looks at the middle of the display image. When panning is added, the readout of the mouse position (map and core coordinates) must follow the view's actual centre. Otherwise it reports the wrong cell once the view is moved away from the middle.

CursorAt works out the map origin of the picture at reduced zoom (below 1.0) from ImageMid. It takes the image's fixed middle as the point the view is centred on. That was right while the view could never move. Panning now gives the view a PanX/PanY offset from the middle, kept within PanLimits. So ImageMid only stays correct when the pan is zero. The fix is to ask the view layout for its centre column and row through ViewCentreColumn and ViewCentreRow. I won't add PanX and PanY to ImageMid here, so the "where is the view centred" rule lives in one place and can't drift from the redraw code.

I still need to check the branch for zoom of 1.0 and above, which I'm not touching here. It probably goes through the FirstImageColumn helpers, and I should confirm they account for the pan. A test should pan the view, then check that a fixed mouse pixel maps to a map and core position shifted by exactly the pan. It should also check that a zero pan gives the same result as before.